In several dialogs, image and placeholder labels are built by hand: a new QLabel is created and then its object name is set separately. Shared label construction already exists for titled labels. These two-step builds should go through the same path, so every label is created the same way and the dialog code is shorter.

Today Aprop::construitControles creates Image2_ and Image1_ by allocating a QLabel on SSPanel1_ and then calling setObjectName. Fc01, Av02 and Av05 repeat the same two lines many times. Controles::etiquette already does exactly this, plus optional text and colour. However, it passes texte into the QLabel constructor. For an image label that would mean an empty text argument. It probably does no harm, but it is not the same as the bare constructor.

I'll change etiquette to build a bare QLabel(parent), set the name, and call setText only when texte is non-empty. Then a call with just a parent and name produces the same widget as the hand-written code. After that, the image labels can call etiquette(parent, "Image2") directly. The setPixmap, setFrameShape, setScaledContents and Twips::place calls stay as they are, and setPixmap still comes after creation.

I should still check the declared defaults of texte and couleur in the header, because I am calling with two arguments. A test should check that a two-argument etiquette has the right objectName and parent and empty text. It should also check that passing text still sets it.